The column beside the timeline preview is called "the inspector" all through the timeline editor, in the class, the accessor, the object name and the tests. That name doesn't match what the column is. It shows a summary of the sequence (clip count, duration, title count) and switches to a title editor when a title is selected. It should be called the side panel everywhere, so the code, the header comment and the tests describe the layout the same way.

The editor header forward-declares TimelineInspector, keeps an m_inspector member and exposes it through inspector(). The top comment describes the layout as the preview beside the inspector. The widget is a fixed-width column holding a QStackedLayout. It shows a summary page with rows such as "Clips", "Duration" and "Titles", and a title page with the title field, a set-in button and a delete-title button. That is a side panel with two modes, not an inspector of a selection. I'll rename the class to TimelineSidePanel and move its header and source files to match. The accessor becomes sidePanel() and the member m_sidePanel, and the header comment now says "side panel". I'm renaming outright rather than keeping an inspector() alias, because an alias would leave the old word in circulation.

Other things move with the class. The editor's source needs the new include and constructs TimelineSidePanel in the same slot in the work row, still top-aligned. The object name becomes "timelineSidePanel", so any stylesheet or lookup by "timelineInspector" probably needs a check. The connects to refresh need the new qualified name. No behaviour changes, so the existing tests should only switch to sidePanel(), including renaming the title-editing test. They should keep pinning the row values, showsTitle(), set-in and deleting a title exactly as before.